After a GenericDS handle is moved into another handle or a container, the old handle no longer refers to its element. Client code that keeps using the moved-from handle, for example reading its name or children or adding a child, gets wrong results. This used to work when the class could only be copied. Moving should leave both handles on the same element and sharing its child lists, like two copies. This should hold whether the element is still in the document or was removed from it, and for both move construction and move assignment.

Today the GenericDS move constructor and move assignment are defaulted. That moves each member, so the source handle is left hollow and no longer points at its element. The copy constructor and copy assignment already give two handles on one element that share the child lists. Existing callers probably relied on that when only copies existed. Once moves were added, `std::move` into a container, or a return by move, quietly changed what the old handle means.

The simplest fix that keeps that meaning is to make both moves delegate to the copy operations. The constructor forwards to the copy constructor through a cast to const reference, and the assignment returns `*this = const ref`. I could write a member-wise move that also rebinds the source, but then I would duplicate whatever sharing logic the copies already do. Delegating keeps one path. The cost is that a move is no cheaper than a copy. That is acceptable for a handle, but I should say so in a comment so nobody restores `= default` later. Self-move assignment then goes through copy assignment, and I still need to check that copy assignment handles self-assignment.

The test should cover the element both in the document and after `RemoveChild` takes it out, because the detached case may share its lists differently. It should also cover construction and assignment as separate data rows. After the move, the old handle must still report name "A", two children and "C" at index 1. A child created through the old handle must show up through the new one, and a removal through the new one must show up through the old one. That proves the two handles share state rather than hold snapshots.